The "&Browse" / "&Archive" menu item in the frame window is greyed out, so users cannot reach the knowledge-base archive from the menu at all. It should be enabled for the user's level and, when chosen, open "Browse the Archive File" in the work area. The case, archive, client and product reports should also be available. Printing the activity log should be offered only when activity logging applies to the frame.

Today the frame's menu setup enables Pass Signature, Queues and Cases for the user's level, but leaves Archive disabled, and the existing test in menusForTheUsersLevel pins that down. It also asserts that PrintActivityLog is always disabled. So the archive browse has no entry point from the menu, and the test enforces that gap.

I want Archive enabled and wired to open the archive browse as a child window of the frame, probably named "BrowseArchive", the same way other browses land in the work area. While I am in the menu-enabling logic, the report items PrintCases, PrintArchive, PrintClients and PrintProducts should be enabled along with it. PrintActivityLog should not simply flip to always-on. Its enabled state should follow the same activityLog condition the test already has in scope, which probably reflects whether activity logging is active for this frame. Tying it to that condition avoids offering a report that has nothing behind it. The browse window itself, and the action's triggered handler, may still need a look where the other browses are opened.

For tests, I update menusForTheUsersLevel so it expects Archive and the four report items to be enabled, and PrintActivityLog to equal activityLog. I also add archiveOpensTheKnowledgeBaseBrowse: it opens a frame as "Admin", triggers the Archive action, and checks that a "BrowseArchive" child window exists. That pins the behaviour that matters to users, not how the window is built.